Writing a very deep registry key is far too slow and bloats the device database, because storing a key costs much more than the key's own length. Nothing stops keys the handheld could never hold: a key name over 255 characters, or a key more than 512 levels below its root. When a write fails, `reg set` prints the database's last error, which often has nothing to do with the cause. Keys beyond the handheld's limits should be refused with a clear reason, deep keys should cost only their own length, and every failed registry change should say why.

Today `create_normalised` first checks whether the key exists. If it does not, it walks the normalised path and inserts one row into `registry_keys` for every prefix that ends at a separator, and then the full path. Each ancestor is its own row, so `exists_normalised` can do a plain equality lookup. The cost is the sum of the ancestors' lengths, which grows quadratically with depth. Nothing limits depth or name length either. The root check sits in `create_key` and in `set`, and a failure just returns false. The caller then has to dig the reason out of the SQLite handle. That message can be stale, or empty when the refusal was ours and not SQLite's.

I want to store only the key itself and let ancestors exist through it. A key exists when its exact path is stored, or when some stored path begins with the key plus a backslash. I can express that as a range on the key column: from path + "\\" up to, but not including, path + "]", since ']' is the character right after the backslash. That keeps the check on the index, where a LIKE or prefix function probably would not. A sibling such as "...\\AB" sorts below "...\\A\\" and so falls outside the range. This reasoning assumes the column compares by code unit, so I still need to check the table's collation. Old databases that already hold ancestor rows keep working, because an exact match still counts. I also need to check that `remove` and `list` do not depend on every ancestor having its own row.

Limits go in one static helper, `key_path_problem`. It returns an empty string when the path is usable, or a sentence explaining why it is not. It checks the root, then splits on backslashes. Any segment longer than `max_key_name_length` (255) fails, and so does a separator count beyond `max_key_depth` (512). The root is the first segment, so depth counts levels below it. The helper is static so the command-line tool can reject a bad key before it opens the device. The messages include the actual count, for example "513 levels" or "256 characters".

`create_normalised` becomes the one place that validates. An existing key still returns true without writing. Otherwise the problem text goes into a new `m_error` and the call fails. A failed insert stores the SQLite error. `create_key` and `set` drop their own root checks. `set` also records the error when its upsert fails, and an `error()` accessor exposes the reason. The header comment on `create_key` should say that a failing change sets this reason.

On the tool side, `reg set` should run the limit check up front and print "reg set: " plus the problem. Its write-failure messages should use `registry.error()` in place of the database handle's error. The usage text should state the two limits.

A test should pin the boundaries exactly. Depth 512 with one-character names must be accepted, and depth 513 refused with "513 levels" in the error. A single name of 255 characters must be accepted, and one of 256 refused with "256 characters". Ideally a unit test also checks that after creating a deep key, `key_exists` is true for an intermediate ancestor and false for a sibling that shares a text prefix.